When a changed setting cannot be saved to CONVERSOR.ini, the host today only learns that it failed. Failure also happens when another process holds the file locked past the wait. The host needs to know why, and whether the value itself or the file was at fault, so it can record and report the refusal properly.

Today SalvarAjuste returns a bare bool. When the file cannot hold the new text, because it would grow past what a load reads back, the file stays as it was, the settings go back to `anterior`, and the caller gets false. A second kind of failure also has to be handled: another process keeping the file locked past the wait. With only a bool, the caller cannot tell an oversized value, which the user should fix, from a busy file, which is nobody's fault in the value. It also has no text for the call record. So I'm returning std::optional of a small RecusaAjuste struct holding a message and a doValor flag, with nullopt meaning the setting holds. I chose this over an enum or a bool plus an out-parameter because the message goes straight into the call record.

The rollback contract stays the same in both failure cases: the file is untouched and the settings revert to `anterior`. This needs `<optional>` included. Every caller of SalvarAjuste probably tests it as a bool. Those callers still need a look, because the meaning inverts: a non-empty optional now means refused. The implementation also still has to produce the lock-timeout case. Tests should pin three things. An oversized value gives doValor true and reverts the settings. A locked file gives doValor false and leaves the file unchanged. A normal save returns nullopt.